When a new group's mirror folder is being made, another program instance on another display can make a group with the same name. That instance's folder can then take the chosen name after the name is picked but before our folder exists. Today this shows up as a failure, or the new group's entries end up in a folder that already belongs to the other group. The wanted outcome has three parts: the new group quietly takes the next free name (for example "Work 2"), the other group's folder is left untouched, and no error is reported.

Today buildFolder picks a target with uniqueMirrorFolderName, checks whether an existing folder should be reused, and calls rebuild. Whatever error rebuild reports goes straight to the completion. The name was free when it was chosen, but nothing stops another group's folder from appearing at that path before the folder itself is made. When that happens, rebuild fails, and the caller sees a failure for something that is only a naming race.

In rebuild's completion I want to check whether the failure was caused by the race. If there was an error, I read the .group_id at the target with readGroupID. If it names a different uuid, another group has the folder, so I log that and call buildFolder again with the same group, the current skin manager and the icon queue. uniqueMirrorFolderName should then skip the taken name. To allow this, the lambda has to capture group, icons and the attempt number, and icons can no longer be moved into rebuild. buildFolder gains an attempt parameter that defaults to 0. I cap retries with attempt < 3 so a persistent clash cannot loop forever. If the .group_id is missing or matches our own uuid, the original error still goes through. noteBuiltFolder must run only when there was no error and the index was held. forgetFolderIndex still runs on error, because the index is stale.

The test pre-creates the other group's folder with its .group_id at the moment the name is written into the record. It does this through atTemporary on records(). The test should confirm four things: create returns no error, the hook was reached, the taken folder holds only the other group's .group_id, and "name 2" holds our group's id and Release.webloc. It repeats over a few rounds with distinct names and cleans up between them.